Translating the frame window misses menu items and tool-bar buttons. ApplyCaptions, TranslateMainWindow and the key-enabling code only look up components the form owns directly, but menu items belong to their menu and buttons to their tool bar. Their captions, hints and enabled state are therefore not updated. Wanted: these nested components are found by name as well. Components of a module window the frame owns must stay untouched.

Right now ApplyCaptions, TranslateMainWindow and EnableKeyByRole resolve names with form.FindComponent. That only searches the form's own Components list. A TMenuItem owned by a TMainMenu, or a button owned by a tool bar, is one level further down, so the lookup returns null and the row is silently skipped. "KeyMenu" and the menu captions are the visible cases. Rewriting each call site to walk owners separately would duplicate the logic. I'll add one shared helper declared in this header, FindNamedComponent. It tries FindComponent first, then recurses into each owned component. It skips any part that is a TForm, because a module window the frame owns has names of its own and must not receive the frame's captions.

ApplyCaptions's comment then needs to say "found from the form". The EnableKeyByRole comment can point at the helper. The search is depth-first and returns the first match, so a name the form owns directly wins over any deeper duplicate, but a deeper duplicate under an earlier part can win over a shallower one under a later part. The test should put the menu items under a TMainMenu and check that they still get Czech captions. It should also give an owned TForm a "BackButton" and assert that this button's caption stays empty.